Each present currently makes the SDL backend copy the damaged rectangles from a separately owned bitmap into the window's surface. Every update therefore pays for a second copy, even when the pixel formats already match. Windows should instead draw straight into the memory the backend gives them, so that presenting only flushes the damaged areas. The probe that drives the screen saver and the password prompt through the SDL backend has to follow this new present model. It should keep checking that the marker and logo updates present only the damaged pixels.

Today the probe owns Surface_, fills it, and passes it to Sdl_.Present together with the damage rectangles, both for the saver window and in the marker and logo loops. For the prompt it builds a local 249×97 TBitmap called face, fills it grey and presents it once. After that the bitmap goes out of scope, which was fine as long as Present copied the pixels out. In the new model the bitmap is tied to a window with Sdl_.AttachSurface, and Present takes only the handle and the damage. So the probe has to attach each bitmap right after CreateWindow and before the first Present.

The local face no longer works. The backend keeps a pointer to the attached bitmap: it calls TakeBackPixels on it in DestroyWindow and in its destructor, and UpdateWindow re-lends memory when the size changes. An attached bitmap must therefore live as long as its window. I am making it a member, PromptFace_, sized with SetSize, next to Surface_, and adding a short comment that these are the windows' surfaces. The saver window is created hidden and then shown through UpdateWindow, which may re-lend. Because of that the saver attaches before the first present. I rely on attachment keeping what was drawn so far, as the form code's comment says. I still need to check the teardown order, so that the windows are destroyed and the pixels taken back before these members go away.

A test run of the probe should show that each present reports only the damaged pixels in PresentStats().LastPixels, for the marker rectangle and the logo rectangles. It should also show that the saver and the prompt still display their fills after showing and any re-lend.